On x86-64 processors with the later AVX-512 extensions (VBMI, VBMI2 and the rest), the library still picks the plain AVX-512 target. The own-escapes conversion therefore writes each character's escape through the per-character table path, even though these processors can pack a block's escapes with a few wide instructions. We want a new "avx512vbmi2" target. It should be selected automatically when the processor supports it, be nameable through UESCAPE_SIMD, and be reported by the target queries. Output must stay byte-for-byte identical to every other target.

Runtime selection asks DetectX86 for what the processor runs. That function fills an X86Features struct with four levels: SSSE3, SSE4, AVX2 and AVX-512. AVX-512 requires F, VL, DQ and BW from leaf 7's ebx, on top of AVX2 and saved ZMM state. ProcessorRuns maps each x86 Isa value onto one of those flags. A kAvx512Vbmi2 Isa value now exists, and the kernels use HWY_AVX3_DL for compress and byte-permute. Detection has to know when that Highway target actually runs, or selection would either never pick it or pick it where it faults.

Highway's AVX3_DL target needs more than VBMI2. I will mirror its requirements: VBMI, VBMI2, VPCLMULQDQ, VAES, BITALG and VPOPCNTDQ from leaf 7's ecx, plus AVX-VNNI. AVX-VNNI sits in subleaf 1 of leaf 7, eax bit 4. I only query Cpuid(7, 1) when leaf7.eax, the highest subleaf, is at least 1, because older parts don't report subleaf 1. Building on features.avx512 keeps the levels nested, so the new flag can't be set without the older ones. This is preferable to checking VBMI2 alone: Highway compiles the whole target assuming every one of those features, and checking less would pick it on processors that lack one. I extend the comment listing what each target asks of the processor so the list stays truthful. ProcessorRuns gains a case for kAvx512Vbmi2.

Tests should cover two things. On hardware without the extensions, UESCAPE_SIMD=avx512vbmi2 must be ignored. Where the target is selected, its escapes must equal the portable target's escapes on mixed ASCII, two-byte and three-byte input, and on blocks with four-byte sequences, which fall back to the table path.